The standalone code sits in one flat directory. Its namespace is still yHost, which is easily confused with the real host SDK under host/. Group the standalone sources by concern (session, media, emulator) and give the namespace a name that says these sources are the standalone tool, so their ownership is clear.

This header in standalone/tool declares yRenderPlan and a small Fail helper that writes an error to a stream and returns false. It lives in namespace yHost and includes yEventScript.h, yRenderSession.h and yShot.h straight from standalone/. I am moving the event script and render session into standalone/session and the shot into standalone/media, so these include paths have to follow. The namespace becomes yStandalone, for both the opening and the closing comment. Only paths and the namespace change. The contents of yRenderPlan and Fail stay the same.

The rename reaches every file that names yHost::. That covers the viewer job queue and worker, yRenderCommand, yShotRender, the fuzz target, and the tests that use yHost::yEventScript, yRenderSession and yHostPlatform. Other consumers and the build file lists probably need a look too. I am doing the rename all at once, without a temporary alias, because a leftover yHost would bring the confusion straight back. The test is that everything compiles and the existing standalone tests and the fuzz build still pass. No behaviour should change.